The read-only file test and the transactions test each write through a recordset in three ways: edit a row, add a row, delete a row. Each spells out its own version, and the two versions have drifted apart. The read-only test edits and deletes whatever row happens to be current, under a different name, while the transactions test first positions on a definite row. I want both tests to perform exactly the same edit, add and delete. That way a refusal on a read-only file and a rollback in a transaction are checked against the same writes, and the step logic is kept in one place.

Right now `TestDatabase::readOnlyFile` builds its write inside a `raisedError` lambda, branching on a data column called "write". "edit" calls `edit`, sets `Name` to "Möller" and calls `update` on whatever row is current. "add" does `addNew`, sets "Neu" and updates. Anything else calls `deleteCurrent` on the current row. `TestDatabase::transactions` has its own copy of the same three branches inside `writeAll`. There, "edit" first calls `moveFirst` and renames to "Bäcker", and "delete" first calls `findFirst` with `Schuetze = 'Adler'`. So the read-only test's edit and delete depend on where the recordset happens to stand after it is opened and read for `RecordsetChecks::names`. The transactions test states its row explicitly.

I want one definition of each step, so I'll pull the branches into a free helper, `writeStep(Recordset &, const QString &step)`, placed with the other helpers at the top of the file next to `makeForeignFile`. The transactions version is the one to keep, because it names its row and doesn't rely on the cursor position. A lambda shared inside one test can't serve the other, and a member function adds nothing, since the helper needs only the recordset and the existing `Name` constant. The call sites become `writeStep(*rs, step)` inside `raisedError`, and in `writeAll` a loop over `writes.split(' ')`.

Adopting that version changes what the read-only test needs in its data. The delete step searches for a shooter named Adler. In the read-only test the two shooters are "Müller" and "O'Brien", so the `findFirst` would match nothing and `deleteCurrent` would act on an unpredictable row, or fail for a reason other than the read-only file. I'll rename the first inserted shooter to "Adler", keeping start number 1 and time "0900". The expectations follow from that. The names shown through the ByKey recordset become O'Brien then Adler, in the same order as before with only the name swapped. The names read back from the table afterwards become Adler, O'Brien. I'll also rename the data column from "write" to "step", so the name matches the helper's parameter and the transactions loop variable.

There is an edge case in the read-only test. `moveFirst` and `findFirst` now run inside the `raisedError` block, so they must not raise anything on a read-only file. Only the write itself should fail. If navigation raised its own error, the check for number 3027 would catch it. I should still confirm that `findFirst` and `moveFirst` are pure reads in the recordset implementation. The renamed edit value, "Bäcker" instead of "Möller", doesn't matter here, because the update is expected to be refused and the table compared unchanged.

For the transactions test, behaviour should stay the same: the bodies of the branches move as they are, with the calls going through a reference instead of the pointer. `rs` there is still dereferenced the same way, so nested and outer transaction handling around `writeAll` needs no change.

The tests should pin down the following for each of edit, add and delete on a read-only file. The open raises nothing. The names are shown as O'Brien, Adler. The write raises 3027 with a description containing "ist schreibgeschützt". The table afterwards still holds exactly Adler and O'Brien. The transactions rows should keep passing unchanged. That passing is the evidence that the shared steps are the same writes both tests relied on before.